The entry editor tells you nothing about how a word is doing in the drill. To find out whether you keep getting a word wrong, you have to leave the editor and look it up in the drill program. When an entry is selected in the editor, its form should also show a short line about that word's reviews, taken from the history the drill program keeps. The editor must never change that history. If there is no history, or it cannot be read, the line should not appear at all.

Today frmEdit fills its form by calling showForm(formFromEntry(...)) in two places: in lstQuestion_Click when the user picks a list row, and in showListState when stepping through the edit history and the form holds no typing of its own. showForm only passes the contents to form_ and records formShown_, which later typing is compared against. Nothing in that path knows about drill history, and the window has no access to one. The constructor takes only the platform.

I want a second, public constructor that takes a DrillHistory by reference. The existing one should keep working, so windows built without a history, including the test harness's default EditorWindow, behave as before. Both public constructors delegate to a private one that takes a pointer, and a null history_ means no review line. That is tidier than giving the existing constructor a defaulted pointer argument, because the public surface stays "with history" or "without". The header comment should make clear the window only reads the history. The drill side probably needs its own read-only mode so the editor creates or upgrades nothing. The history tests and the benchmark's read-only argument point that way, but that work sits outside this window.

The review line should describe the entry as it is stored, not as it is being typed. So I add showEntry, which runs showForm on the entry's form and then fills the line from the entry's word key. showForm itself clears the line. A form that is not a stored entry, such as a new or cleared one, then shows no stale reviews from whatever was selected before. Both call sites that load a stored entry switch to showEntry. Because showForm clears first and showEntry fills afterwards, the order inside showEntry matters.

showReviews reads wordReviews(drill::wordKey(entry)) and formats it with reviewLine, using the system time zone and the current time cut to milliseconds. It writes into a label the form view exposes as lblReview, which entry_form_view still has to provide. The label is hidden whenever the result carries an error. A missing file, a file that is not a database, or a newer schema then takes no room and shows no error text. With no entry or no history, the label is only cleared. Its visibility stays as before, which is probably fine for a window that never has a history, but I should check the label's initial state.

Tests should pin down four things. Clicking an entry shows its word's reviews. Typing in the form does not change the line until the entry is stored. Stepping back to an entry refreshes its line. An unreadable history leaves the label hidden, and the file on disk is left byte-for-byte unchanged. The harness gains an optional history pointer so start() can build either kind of window.